The converters' private input folders are always created under a hard-coded /tmp, ignoring TMPDIR. Users who point TMPDIR elsewhere still get scrivlane-import folders in /tmp. Tests also can't isolate them, so they scan the shared /tmp and race other runs. Please honour TMPDIR.

Today run_child builds the folder name from a fixed char array "/tmp/scrivlane-import-XXXXXX" and hands it to mkdtemp whenever run.files is non-empty. I want to read TMPDIR with std::getenv and use it as the parent, falling back to /tmp when it is unset. I also fall back when its first character is not '/': a relative TMPDIR would resolve against whatever working directory the process has, and the folder path is later substituted into child arguments for "{files}". An empty value fails that check too. Because the length now varies, the template goes into a std::string, and mkdtemp writes into its data(). That needs <cstdlib>.

The ChildRun comment should say where the folder lives and that it is removed afterwards. The import test can then drop temp_folders(), which scans /tmp. Instead it runs the tool with TMPDIR set to a folder inside its own test directory. That folder lies inside dir.path, so the existing files_under comparison before and after the run covers it. The test should pin down that this comparison still holds, meaning the input folders are gone again.